Negative numbers given where the tool expects an argument are not accepted as values. "set-level 0 -1" is rejected as if "-1" were a cluster of one-letter options, so the user never sees the real problem: the value is out of range. The same happens to a negative channel, even when an option such as --quiet follows it. Such a number should reach the command and get the normal range message naming the argument and its allowed bounds. The whole-number message should also always give an upper bound, so "--readings 99999999999" says plainly that the value is too large.

CommandLine::parse hands the raw argument list straight to m_parser. In QCommandLineParser style, anything that starts with a single dash is read as short options. A negative CHANNEL or MV therefore fails in the parser with an option error. It never reaches readInteger, whose message ("MV must be a whole number of millivolts from 0 to 1200, not "-1"") is the one the user needs. readInteger also has a special branch for maximum == INT_MAX that words the limit as "from %3 on". That hides the real ceiling, and a huge value such as 99999999999 gets a message that suggests any larger number would do.

The parser offers some ways around this, and none of them fits. Asking users to write "--" before the numbers is awkward, and it still has to work for "set-level -2 10 --quiet", where an option follows the number. Switching the parser to treat everything after the first positional as positional would stop that trailing --quiet from being read as an option. Instead, before parsing, I swap the leading minus of any argument matching "^-[0-9.]" for U+2212, which the parser does not take for an option dash. After parsing, I swap it back in the positional arguments. The scan starts at index 2, so the program name and the command word are never touched.

The edge case is a negative value belonging to an option, such as "--duration -1". To handle it, takesValue checks whether the argument before is a long option, written without '=', whose QCommandLineOption in toolOptions() has a non-empty valueName. If so, the number is left alone so the parser binds it as that option's value, and the existing "--duration must be … above 0" message still applies. "--duration=-1" does not match the pattern anyway. takesValue only looks at "--" forms. If any short alias takes a value, "-x -1" would be mishandled, and that probably still needs a look. Only positionals are restored, which is fine because option values are never protected. For readInteger, I drop the INT_MAX branch so every message reads "from %3 to %4".

Tests should pin down three things. "set-level 0 -1" must give the MV range message. "set-level -2 10 --quiet" must give the CHANNEL message, with --quiet still parsed as an option. "--readings 0" and "--readings 99999999999" must both report "from 1 to 2147483647". The existing "--duration=-1" row does not guard the option-value path, as it never matches the pattern.